The reboot code still starts shutdown and reboot programs, and refuses new helpers, through placeholder hooks. With no hook set, nothing is ever started. Now that a real user-mode helper exists, run_cmd and the shutdown path should use it. The caller should wait until the program has been executed.

Today run_cmd splits the command and hands argv[0], argv and envp to service_placeholders.call_usermodehelper. If that hook is unset, it returns -ENOENT. The local usermodehelper_disable wrapper forwards to another hook and does nothing by default. So orderly_poweroff and orderly_reboot can never really start /sbin/reboot or the poweroff command. I'll include the umh header and call call_usermodehelper with UMH_WAIT_EXEC, which keeps the old "wait until executed" meaning. I'll also drop the local usermodehelper_disable so the real one from the header is used. An empty argv[0] still gives -ENOENT, and argv is still freed afterwards.

Both hook fields and their comments come out of the placeholder struct. Boot now has to set the disable depth to UMH_ENABLED after driver_init, or every helper call would be refused. The reboot tests lose the placeholder and need linker wraps around call_usermodehelper and __usermodehelper_disable. Through those wraps they should check that the wait argument is UMH_WAIT_EXEC and that disabling asks for the UMH_DISABLED depth. The "forcing the issue" fallback should stay covered when the fake is unset.